When the scanner device cannot be opened, the scan helper never reports the device error or exits. It appears to hang instead. The failure to open should produce the intended DeviceError report with SANE's status text, and the helper should terminate normally.

In runScan, sane_open is called while the code holds std::lock_guard on device.lock. If sane_open returns anything other than SANE_STATUS_GOOD, the failure path calls done(device, Status::DeviceError, ...). According to the intent here, done() takes device.lock itself so it can close the device. Because std::mutex is not recursive, that second lock from the same thread deadlocks, and the error never reaches the reporter.

The fix is to call sane_open, and to handle its failure through done(), before taking the lock. Only the assignment device.handle = h stays inside the critical section, since that is the shared state others may read. I could have made the mutex recursive or unlocked it manually before calling done(). Moving the open out is simpler, and a comment will say why it sits outside the lock. In the error case h is still nullptr when done() runs, so done() has to handle a null handle. I should check that it does. A test should make sane_open fail and assert that a DeviceError is reported and that the process exits rather than blocking.